The save writers and save-options dialogs for the headered and headerless sound formats (AIFF, AU, GSM, VOX, RAW, SND) are still placeholders and cannot be used. The wanted outcome: these formats open and save like WAV and MP3 do. They should also be able to read and store their settings through the workspace rather than only using fixed defaults.

Today a format row's createWriter takes a path, a rate and a channel count, and saveOptions takes a Host, a rate and channels. The WAV row fits those signatures: CreateWavSaveWriter narrows the channels through WavSaveChannels, loads the stored format and builds the writer, and ShowWavSaveOptions calls ChooseWavSaveFormat. The formats I am about to move out of the pending rows need the workspace Settings to remember their choices. With positional parameters, adding Settings means changing every signature again. Instead I bundle the inputs into a SaveRequest, the counterpart of OpenRequest, and OpenRequest gets a Settings pointer too. A null settings means the format's defaults are used and nothing is stored. The host is a pointer because writer creation has none.

In this file, both WAV functions take the request. They keep their current behaviour, and ShowWavSaveOptions dereferences request.host, which is fine because the options path always sets it. CreatePendingWriter and the dispatch in CreateWriterFor and ShowSaveOptions must switch over too. ShowSaveOptions passes the extension as the request path, and that probably needs a look. A test should pin down that WAV still saves GSM as one channel, and that a null settings gives the defaults.